Skinned windows ignore the desktop's high-contrast setting. Fills, text, borders, icons and the focus ring all keep the skin's own colours. A person who has turned on high contrast (normal or inverse) to read the screen gets a window that ignores it. Inline colour tags in HTML-style text also keep their hues, and the focus ring chooses its own blue or white.

When the desktop asks for high contrast, the drawing should use just two colours, an ink and a ground. Text must come out in one colour even with colour markup. Icons should be recoloured to the ink, while pictures such as logos keep their own colours. The focus ring should be drawn in the theme's colours. The look with high contrast off should not change.

The low-level renderer has no idea about contrast. DrawFocusRing uses a fixed blue (0xFF1D4ED8) and white, and picks whichever has the higher ContrastRatio against the background. DrawImage paints the surface as it is. DrawText feeds HTML through HtmlToMarkup, which always turns the c tag into a coloured pango span. So even if the control layer passes ink and ground colours down, coloured markup and coloured icons still leak through. The control layer is going to track the desktop contrast in the paint manager and map fills, text and borders to ink or ground. These renderer entry points need matching knobs.

For the focus ring I'll add ink and ground parameters. An ink of zero means "no theme": I keep the old constants and the contrast-ratio choice. When ink is non-zero the ring uses ink as its blue and ground as its white, and it always takes the ink branch. This is deliberate. In a high-contrast theme the ring should be the ink colour, not whichever of two arbitrary colours happens to score better. Zero works as a sentinel because a real ink is opaque (0xFF000000 or 0xFFFFFFFF), so it can never be 0.

For images I'll add a tint argument. The alternative is to recolour pixels per surface, which would mean caching tinted copies for every ink and scale. It is simpler to draw the image normally into a group with cairo_push_group, pop it as a pattern, and cairo_mask a solid tint through it. That reuses all the existing slicing, scaling and source-rect logic by calling DrawImage recursively with tint 0, and it keeps the alpha shape of the icon. I have to destroy the pattern and wrap the colour in save/restore so the caller's source isn't clobbered. Tint zero stays on the current path. Deciding whether an image is an icon or a picture is the caller's job: CControlUI passes zero for pictures, and only background images of controls other than buttons count as pictures.

For text, HtmlToMarkup gets a keep_colors flag, and DrawText gets a one_color flag that passes its negation. When colours are dropped, the c branch is skipped for both opening and closing tags. That keeps the open-element stack consistent, because no span was pushed. The tag should probably fall through to whatever the unknown-tag handling does. I need to check that an ignored c tag doesn't leak literal text or unbalance close_to for the tags around it. Bold, italic and line breaks must still work, since they carry meaning, not colour.

All of these signatures change, so the header declarations and every caller need updating. The paint manager's focus-ring call must pass GetInk and GetGround in high contrast and 0 otherwise. CControlUI::DrawImage and DrawText should pass the tint and IsHighContrast(). Any other callers of ui::render::DrawImage, DrawText or DrawFocusRing elsewhere in the tree still need a look, because adding parameters without defaults will break them at compile time. That is probably useful here, as it flags each caller.

Tests should check the following. With ink 0, the ring choice and colours match the old behaviour on light and dark backgrounds. With a given ink, the ring is drawn in that ink whatever the background. A tinted icon renders every covered pixel in the tint, with the original alpha, and leaves transparent areas untouched. HtmlToMarkup with keep_colors false produces no foreground span for c tags, still parses through pango_parse_markup, and keeps b/i/n. With keep_colors true the output is unchanged.